The firmware upload test that checks files are sent in 8000-byte pieces puts its size-specific percent checks in unbraced one-line ifs. Because the gtest assertion macros expand to their own if/else, this can draw ambiguous-else warnings. The test should build cleanly while keeping the same checks.

In FilesGoInPiecesOfEightThousandTheLastMarked, each case checks the final progress entry. Then two bare ifs pick out single cases. For a 20000-byte file, the first progress percent must be 40. For an 8001-byte file, it must be 99, which is 8000 × 100 / 8001 rounded down. EXPECT_EQ expands to an if/else statement. Nesting it under an unbraced if is the classic dangling-else shape, and compilers probably warn about it. A braces-around-statements lint would flag it too. Under warnings-as-errors, that stops the build even though the test logic is right.

The smallest fix is to wrap each body in braces. Merging the two conditions or rewriting the checks would only blur what each case pins down. The expected values, the comment about rounding and the file cleanup stay as they are. The test should still assert exactly 40 and 99 for those two sizes.